A report template cannot reliably reach a dataset whose name is a single letter, such as "B" or "X". A one-letter qualifier should first match a dataset of that name, with letter case ignored. Any other single letter should still select a dataset by its position.

In the field resolver, a one-letter qualifier before ".NAME" probably goes straight to positional lookup, with A meaning the first dataset. If so, with datasets B and X passed in that order, "B.NAME" reaches X's field and "X.NAME" points past the list, which contradicts the dataset's own name. I still need to check exactly where the resolver splits letters from names. The fix is to make a name match win. Only when no dataset carries that one-letter name should the qualifier fall back to its letter position. Dropping positional letters entirely is not an option, because existing templates use A and B that way.

The edge cases to cover are a lowercase qualifier and a letter that names nothing. I will add a test in the ReportRun group with datasets B and X holding "bee" and "ex". The template "\\B.NAME\\/\\X.NAME\\/\\A.NAME\\/\\b.NAME\\" should render as "bee/ex/bee/bee". That output fixes three points: a name beats position, an unmatched A still means the first dataset, and "b" finds B by name ignoring case rather than taking the second slot.